Writing a tag file by path follows a symbolic link at that path, so the tags land in whatever file the link points to. Worse, a tag file the launcher has just created as a temporary is reopened by name to write it, so a link placed at that name in between would be followed. I want a link at the target path refused with a clear message ("…: it is a symbolic link"), and a way to write tags straight into a file that is already open, replacing its contents. A tag that cannot be represented should still leave no file behind.

Today TagFile::write(path) first checks every entry with values through checkWritable and builds the text. It then opens the path with a StdioFile in "we" mode, fwrites the whole text and closes, throwing "Unable to write tag file <path>" on any failure. fopen follows links and truncates on open. There is also no way to hand it a file that was created elsewhere, so a temporary file made by mkstemp has to be written by name again.

I'll split the text building into a private render(name) that runs the checks and returns the text. Then there are two entry points. write(path) renders first, so a bad tag still fails before anything is opened. It then opens through a static openForWriting(path, file) built on BinaryFile::openForWriting(path, 0666). The refusal to follow a link at the path probably comes from that call (it should fail with ELOOP there); I still need to confirm that. The new write(file, name) renders and hands the text to a shared writeText. When the open fails with ELOOP, I lstat the path and only report ": it is a symbolic link" if it really is one. ELOOP can also come from a loop in the directory part, and that case keeps the plain message. FileIndexEntry::extract gets the same treatment for its target.

Since the descriptor stays open and, per the header, the contents stay until the write, writeText has to empty the file itself. It skips truncate when size() is 0, otherwise truncates, then seeks to 0 and uses writeAll. It always calls close, and it throws if the close or any earlier step fails. Seeking matters for a reused descriptor whose offset is past the start. The header comments need updating to describe the refusal, the new overload and the message. Callers that create temporary tag files should probably move to the descriptor overload; that needs a look.

The test should create a file with createUnique and write a longer old content into it. It then renames the file away and puts a symlink to a "victim" file at the old name. Writing through the descriptor must leave exactly "A:  x\n" in the renamed file, which shows the truncation, and must leave the file closed. Writing by the name must then throw the symbolic-link message, and the victim must still read "precious".